A window's deactivated event (6) does not say where the activation went. So a program cannot tell whether the user switched to another application or whether the program's own message box, input box, file dialog or another of its windows took it. Programs need that distinction to pause, save or keep state correctly. The event should carry it as an argument.

Today the backend calls WindowListener::OnActivationChanged(bool active), and Window forwards it as kActivated or kDeactivated with no argument. The backend knows more than it passes on. When activation moves to a program's own dialog, the opener loses it, and the dialog hands it back on close. When the user activates another application, nothing in the program becomes active. I would rather widen the existing callback with a to_other_program flag than add a second callback. Every listener would otherwise have to pair two calls, and the flag only means something on a loss.

In the window header, the override signature changes to match, and the doc comment for event 6 explains the argument. Window::OnActivationChanged raises kDeactivated with {to_other_program} and raises kActivated unchanged.

The headless system has to model dialogs. It remembers the opener and passes false when a box shows, then reactivates the opener on close if it is still visible. It also clears an opener that is forgotten. Popup menus must not move activation at all. Tests should pin these traces:
- inactive(other) for ActivateOtherApplication and for Hide;
- plain inactive, then active again, around a message box;
- no activation change for a popup menu.